Random-byte generation still builds its failure text from its own crypto helper. Elsewhere the library now reports OpenSSL errors in one shared way. Make the error detail for a failed random-byte draw come from that same shared OpenSSL error text, so every OpenSSL failure reads alike.

Utils::GetRandomBytes fills the buffer in chunks of at most INT_MAX bytes through RAND_bytes. When a call returns anything but 1, it takes the pending OpenSSL error through Crypto::TakeOpenSslError. It then throws a RuntimeException_t on the client side, with the message "Could not generate random bytes (" + reason + ")." The rest of the crypto code is moving to shared failure helpers: Crypto::Fail with a side, and the Ssl namespace for OpenSSL ownership and errors. This call is one of the last places that still uses the older Crypto helper for error text. So I switch the reason to QxSecCore::Ssl::ErrorText() and leave the message and the throw as they are.

I keep QXSECCM_THROW here and do not route through Crypto::Fail. The message is a literal warning with the reason spliced in, not a catalog number. If Ssl::ErrorText also drains the error queue, as TakeOpenSslError probably did, nothing stale carries over into later calls. That still needs a check. I also need to confirm the needed header is included and whether TakeOpenSslError still has other callers. A test should force RAND_bytes to fail and check that the thrown message contains the OpenSSL reason, and that the error queue is empty afterward.